Today, when a transfer ends, its summary appears in the status line, but the next status text wipes it out. A summary can also push out a port-loss message such as "COM7 lost, waiting for it to return". Users want the last transfer's outcome to stay visible until the next transfer starts, shown only once, and a lost-port message must stay readable.

Right now the lambda on transferEnded just calls showStatusText with c->transferSummary(). The outcome only lasts until the next status or alarm text replaces it. When the transfer ended because the port went away, the summary overwrites the loss message, which is the thing the user actually needs to see. I'll have the form keep the outcome on its own, through showTransferOutcome, and clear it when transferStarted fires. It shows in the status line unless the reason is EndReason::PortLost. A second line below the status line repeats it as "Last transfer: …" only while the status line shows something else. That way it is never stated twice. The top bar and client height each grow by 17 px to fit that line.

Tests should cover these cases. The summary shows in the status line while the lower line is empty. Other texts and alarms move the summary to the lower line. Starting a new read clears it. A port text too long for its label goes into the status line in full, and a short one does not.